Any message handed to send(), sendDelayed() or scheduleAt() and refused (unknown gate, not an output gate, negative delay, unroutable path, time in the past) leaks. The kernel should free a message it refuses, so that leak accounting in the tests can be exact instead of tolerating known leaks.

Right now each refusal in the sendDelayed overloads and in scheduleAt calls error() and throws. At that point the caller has already given up the message and nobody frees it. The message test reflects this kind of tolerance: it leaks the refused "second" message on purpose and expects liveMessageCount() to end at before + 1. I want the kernel to free the message before throwing. Deleting it at every call site would repeat the same formatting code, so I'm adding a printf-style helper that takes the message, deletes it, formats the text and throws with the module's path. One exception: when the message is already scheduled, sendError must not delete it, because it is still on its way.

In this test the refused message goes to encapsulate(), not send(). I'm turning it into a local stack object, so the test no longer relies on a leak and the count should come back to exactly before. This probably means a refused encapsulate() leaves the message with the caller, which I still need to confirm. The tests for the send paths should check that the live count returns to its starting value after each refusal.